The dialogs and messages fetch their localized strings with bare numbers such as 74 or 872. Nobody reading the code can tell which text appears without looking the number up in the string table, and a mistyped number goes unnoticed. Each lookup should read as the message it stands for.

In saveOptions the save dialog's caption comes from m_ctx.text(74). The nearby comment talks about proposing and completing a .zdo options file, so 74 is probably the "save options" caption, but nothing at the call site confirms that. The same pattern shows up elsewhere, for example text(872) in TDatabaseDialog::ShowDetails for the file-missing message. I want every call to name its string, so I am moving the calls over to a StrId enumeration with entries like StrId::SaveOptions and StrId::FileNotFoundOrCorrupt. I prefer that to writing comments next to the numbers, because a comment can drift away from the number it describes while a name cannot.

The enum values have to equal the existing indices exactly, since the string table itself does not change. text() then needs to accept StrId, either through an overload or a cast inside it, and I still need to check how it does its lookup today. The rest of the dialog setup stays as it is. A test should confirm that text(StrId::SaveOptions) returns the same string as text(74), and likewise for each other constant. That catches any mismatch between a name and its index.